When the generator cannot open the det file, it prints "Error: Could not open det file " with no file name and no reason, then exits the whole process. Users cannot tell which file failed or why. Embedders lose their process. The message should name the file and the system's reason, and the failure should reach the caller as a catchable error instead of ending the process.

Today the death test expects the process to exit with code 1 and to print exactly "Error: Could not open det file " followed by a newline. The name slot is empty, and no reason is given. In the other output paths I am changing, a failed open now throws GenError with the reported name and the text from std::generic_category().message(errno). The pvtype writer already works that way, while OutputFile::open records errno and returns false for its caller to report. The det file should follow the same pattern, which means its writer probably needs the same path/reportedName split and a GenError throw instead of exit. I still need to look at that code.

The test moves out of the death suite and catches GenError. The old test relied on a missing directory. That depends on where the output path resolves, so I make the failure certain: I create a directory at t.det inside a TempDir, then generate into that directory. The open of t.det then fails on a directory. The test should pin the full message exactly: the name is dir.path() + "/t.det" and the reason is "Is a directory". Pinning the whole string catches both a wrong reported name and a missing errno text.